Some constructors pack their initializer lists onto one or two long lines, often with a member wrapped onto a leftover continuation line. This goes against the layout the rest of the codebase follows and makes these constructors hard to read and diff. Examples are TRACK, RECORDING and DEVICE here, and XmlElementValue elsewhere. Each initializer should sit on its own line, with no change in behaviour.

Right now the longer constructors of TRACK, RECORDING and DEVICE list several member initializers on one line after the colon, and the last one spills onto a second line. TRACK's frames and DEVICE's recordings are examples. RECORDING's constructor is a special case. Its parameter list and its initializer list are both extended by including frame_lists.def with a TAVORIN_TRACK_LIST macro. Its closing parenthesis sits alone at an odd indent, and token, name and location share one line before the macro-generated initializers are appended. The short four-argument constructors already fit on one line, and I leave them as they are.

This is layout only, probably brought into line with the formatter's one-initializer-per-line style once the list no longer fits. Order, arguments and moves all stay the same, so member initialization order cannot change. I keep the #define/#include pairs in RECORDING exactly where they are. Those lines go on splicing extra parameters and initializers, so only the whitespace around them moves. The lone parenthesis just gets re-indented. XmlElementValue's constructor gets the same treatment so the style matches across files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch any regression.